The engine and PGN code shares the global namespace with the Qt shell. Its parse error values are unscoped names like NoError, NoGame and OpenFailed that can collide with anything, and a game read reports only a bare code. The shell also keeps its own pair of helpers for moving text between std::u16string and QString, though Qt already does this. I want the core's names kept in their own namespace, parse errors scoped and able to carry more than a code, and the shell doing its text conversions through Qt alone. The clipboard commands and every other shell caller should behave as before.

This file holds the clipboard commands. GameFromFen reads a pasted FEN into a fresh Partie through ReadFen and ValidateSetup. GameFromPgn writes the pasted text to a temporary file and reads a game from it with ReadGame. CopyFenCommand and CopyGameCommand put text back on the clipboard. All of these use core names without qualification: Partie, Position, White, ReadFen, NextMoveNumber, LineReader, ErrorText, and the unscoped error values BadStartPosition, OpenFailed, NoError and NoGame. Today ReadGame hands back a plain ParseError, and the file compares it against NoError. Strings cross the boundary through QtText and ShellText, the shell's own wrappers around fromUtf16 and a reinterpret_cast of utf16().

Once the core moves into the pawnlet namespace and ParseError becomes a scoped enum, this file stops compiling. I could qualify every core name, but the file uses a great many of them, and it is a .cpp file, not a header. So I am putting a file-scope using directive for pawnlet ahead of the anonymous namespace and spelling the enum values out as ParseError::.... platform:: stays qualified as it is now. ReadGame is to return a result object whose code field holds the error, so the checks read result.code. When the error is not NoGame, I pass the whole result to ErrorText, so the message can draw on whatever the result carries beyond the code. I still need to check that ErrorText takes both the bare enum and the result. It must also return a type that converts to what verdict.failure's optional holds, because value_or depends on that.

For text, QString::fromStdU16String and toStdU16String copy UTF-16 code units exactly as the two helpers do. Keeping the helpers would only leave a second name for the same thing. I am deleting QtText and ShellText where they are defined and using Qt's calls everywhere. Surrogate pairs, empty strings and an empty move number behave the same, since both paths are plain code-unit copies with no decoding. This matters for CopyGameCommand, which decodes the written bytes with the game's encoding before handing them on. It also matters for player names and comments with non-ASCII text.

Other callers have to follow in the same step. The main window's title, status line, comment painting, drop handling and OpenFileMessage all need the change. So do the startup file and command-line open in main, and the shell's message box, file filters and open-file dialog. LoadGame's result is now compared through .code. While I am in the main window, I am also dropping InvalidateMainWindow's unused bool parameter. The header editor takes a before-and-after snapshot with partie.Tags() in place of GameHeader::Of. The declarations of the removed helpers need a look so nothing dangling stays behind.

Tests should pin down that behaviour is unchanged. Pasting a FEN that ReadFen rejects refuses with the bad-start-position text. A FEN that fails ValidateSetup refuses with the verdict's own failure. Pasting non-PGN text with no game gives exactly "No games". Copying the FEN or the game and pasting it back round-trips, including names and comments outside ASCII.